The tool windows, today only the amplifier, read the main window's live screen plus two loose flags: whether a rod was ever computed and the last failure. After the user picks another medium, which computes no rod, a tool could mix the new medium box with the old rod's figures. I want every tool window to follow the rod of the last computing action, told when the box now names another medium, so further tools can be added without repeating this logic.

Today TForm1 keeps rod_computed_ and rod_failure_. ActionEnded compares the action's function pointer against MediumChosen and GainFieldEntered to decide whether the rod changed. The amplifier then gets Screen(), RodComputed() and RodFailure() and has to work out the rod from a screen whose medium box may already have moved on. That rule lives in the window class, keyed on function identities, so it is hard to test without Qt. Every new tool would also need the same three-part handoff. I'll describe the actions as a RodAction enum in the screen layer, with RunRodAction and Recalculates beside it. ActionEnded then stores a ToolRod built by ToolRodAfterAction only when Recalculates is true. RodForTools combines that stored rod with the current screen, probably so it can add the note about a differing medium that AmplifierScreen gains. tool_rod_ is an optional that stays empty before the first computing action, which replaces rod_computed_.

Other code has to follow. TakeRod takes a single ToolRod. The menu holds a list of tools and hands each visible window the same RodForTools() result. The handlers pass enum values. One edge case needs a deliberate decision: the old rule counted any failed action as recalculating, including a failed medium choice. I must check that Recalculates keeps or intentionally changes that, and pin it in a test. Tests should also cover no rod before any action, the rod after Calculate, an unchanged rod plus a note after choosing another medium, and a failure carried to the tools.